The C++ sources are formatted inconsistently. Some files put a single-statement `if` or loop body on its own line, while others keep it on the same line. Long calls and initialiser lists wrap at different widths, and some use operator-first wrapping while others use operator-last. Trailing comments are aligned in different ways.

This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. It also blocks any automated format check. The whole tree, tests included, should follow one agreed style, and no file should change its behaviour along the way.

This file is the limiter reference test. It has a plain-algorithm limiter that the parameterised `LimiterReference` tests compare `QRLimiterUnit` against. The style here currently follows an older habit: every guarded statement goes on its own line. That covers zeroing non-finite samples, popping `queue_` at the back and the front, and clamping `out` to `ceiling_` with `copysign`. The test bodies do the same for the short loops that attenuate `left` or boost it by 9. The `INSTANTIATE_TEST_SUITE_P` call aligns each `ReferenceCase` under the opening parenthesis, one per line.

None of that matches the style the rest of the project is being brought to. The agreed style does three things:
- It allows short `if` statements without an `else`, and short loops, on a single line when they fit.
- It uses a wider column limit.
- It bin-packs arguments after breaking right after an opening parenthesis when the aligned form would not fit.

The cause is simply that these files were written before the style was pinned down. I am not fixing a defect in the limiter. The aim is one consistent layout, so that a formatter run over the tree is a no-op afterwards.

I will let the formatter produce this rather than hand-editing to taste. Hand edits drift, and the point is that the tool's output is the canonical form. I also considered fencing this test off with format-disable comments to keep the aligned `ReferenceCase` table readable, but I am not doing that. With the wider limit, two cases fit per line, which is still easy to scan. Exemptions would just be one more inconsistency. The same run touches other files in ways that go both directions. It splits an `if`/`else if`/`else` chain back onto separate lines, because the single-line rule does not cover chains with an `else`. It moves a binary `>` to the start of the continuation line. It joins a one-line function body, re-aligns trailing member comments, and packs numeric tables into columns. I expect and accept all of that as the same rule set applied uniformly.

I need to watch a few edge cases. A trailing comment such as "a quiet stretch for the release" has to stay attached to its statement after the loop is joined. It does, and the joined line still fits. The `while` loops over `queue_` become longer single lines, so I should confirm they stay under the limit and are not re-wrapped oddly. Everything that moves is whitespace and line breaks, with no token changes. The order of `ReferenceCase` values must be preserved exactly, because the gtest parameter indices follow that order.

Outside this file, the remaining sources in the tree probably need the same pass, and a format check in the build or CI probably still needs a look so the style holds from here on. I should also check that no file relies on manual alignment that the formatter would mangle in a way that hurts readability, like the frequency tables, and accept or tune the result deliberately.

For verification, the test suite itself is the check. Every `LimiterReference` instantiation should still pass unchanged, and so should the block-rendering and resting-stretch comparisons and the `readGain` equality. The only new guarantee worth pinning down is that running the formatter over the tree reports no differences. That is the practical test that this reformatting is complete and stays that way.